Each benchmark program carries its own copy of the same timing and memory helpers: a steady clock alias, seconds between time points, a median, process CPU time and resident memory. The copies have already drifted apart. I want one shared definition so every benchmark measures and reports the same way.

This benchmark defines, in its anonymous namespace, the Clock alias, Seconds, Median, CpuSeconds and CurrentRssKb. Sibling benchmarks define the same things. CurrentRssKb reads the resident page count from /proc/self/statm and scales it by the page size. The copies have started to differ. Here CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Two siblings sum user and system time from getrusage instead. So CPU figures from different benchmarks are not strictly comparable. I am moving these helpers into a common header that every bench includes. EnvInt stays local to this file, and so does the Ms helper a sibling uses. That file still relies on Clock, so the header has to export Clock under that exact name, not just the functions.

The shared header needs a single CpuSeconds, which means choosing one of the two CPU-time methods. The numbers this bench prints may shift slightly when it does, and that deserves a note. Median takes its vector by value and returns the upper-middle element for even counts; I am moving it as it stands. After the move, headers that only the helpers used, such as fstream or the POSIX ones, may be unused here and need a look. The check I want is that every bench builds against the header and prints the same report fields as before.